The Wi-Fi commands in the CLI have two problems. First, `scan` reports success with an empty network list when the printer never answered, and it prints SSIDs and auth strings exactly as received, so a network name with control characters can corrupt the terminal output. Second, the Wi-Fi password is read as a raw line with no prompt and no way to report a read problem. A scan with no reply should be an error, text lines should be safe to print, and password entry should match the Bluetooth PIN entry.

Right now `scan` calls `WifiScan::run` and fails only when the returned Status is bad. When the printer sends nothing, `found` stays empty and `value_or` produces an empty vector, so the user sees "no networks" and cannot tell it apart from a real empty scan. I plan to pass an out-flag to the scan routine that says whether a reply actually came. When it did not, the command returns the `_Err_ReadData` language text. This matches how other commands treat "success but nothing read" as a read failure. The tab-separated lines go through `PrintableText::escaped` for both name and auth. The JSON `networks` array keeps the raw strings, because JSON encoding already handles any character, and machine consumers should get the real SSID.

`passwordLine` reads bytes with fgetc up to LF, drops a trailing CR and decodes as local 8-bit. The Bluetooth `pinLine` has an identical copy. I am moving both onto a shared `SecretInput::readLine`, which takes a prompt ("Wi-Fi password: " here) and returns an optional with an error string. Two hand-rolled copies would drift apart, and the shared helper is also where the prompt, any terminal echo handling and failure reporting belong. The header declaration changes as well, so every caller of `passwordLine` has to check the optional and surface the error. Those call sites still need a look.

Tests should cover three things: a scan whose run succeeds but reports no reply fails with the read-data text; an SSID containing control characters appears escaped in the lines but unchanged in the JSON; and a failed password read reaches the caller as an error instead of an empty password.